The log call in `FramingReceiver::completeBuffer` that reports a fragment set delivered with held pieces is not laid out the way the project's formatter lays it out. It should match the formatter's output so a format check passes, with no change in behaviour or log text.

When `buffer.heldPieces > 0`, `completeBuffer` calls `framingLog` with a two-part `QStringLiteral` and three chained `.arg` calls: the held count, `node.key().second` and `kHeldPieceWait.count()`. Its first line runs past what the formatter probably allows, so a formatter run rewraps it. Other places in the codebase have the same kind of drift: long test assertions, `sqlite3_progress_handler` arguments, and an include block out of order. So this is probably a tree-wide pass to bring everything in line with the formatter, not a fix to one spot.

I take the formatter's own layout here. It breaks right after `framingLog(`, moves the literal onto its own indented line, and indents the `.arg` chain beneath it. I could shorten or reword the message so it fits, but that would change log text that tests may match through `logged(...)`. So the literal keeps its split point and wording exactly. No new test is needed. The existing `FramingReceiverTest` log assertions should pass unchanged, and the format check should come back clean.